At the counter, a mistyped number is handled inconsistently. A bad price only gives a bare "Valor invalido..." message. A discount that is not a number is silently read as zero. We want every typed number refused with a message that names its field. We also want control codes kept out of the complement and client name, which get printed.

Right now the header exposes two helpers. MensagemValorInvalido is a generic refusal that MontaItem uses when Decimal::Parse fails on the price. LeDesconto returns zero for an empty discount, parses anything else with ParseAny and rounds it to cents. MostraSaldo calls it with value_or(Decimal()), so a discount like "dois" quietly becomes zero and the balance still shows. Each field has its own parsing, so the messages drift apart.

I'll route quantity and price through the shared typed-value rules, QuantidadeDigitada and PrecoDigitado, which name the field. The form reads the discount through the generic field reader, and a refused field keeps the focus. Both helpers then lose their callers, so I drop them here and in the implementation. The tests also change. "2x" and an empty or "abc" price should now give the field-named messages, and the LeDesconto checks go away. DescontoPercentual stays as it is.